The file-line tests have grown repetitive and hard to scan. Almost every test builds its reader by converting UTF-8 to CP1251 inline. The header test goes through a private writer helper and sets SampleData fields one by one instead of using the shared record setup. The version-field checks are split across two tests. The include path also differs from the other window tests. I want the suite shorter and table-driven, with each test pinning one distinct behaviour and no overlapping cases, so that a failure points straight at the rule that broke.

Today the file has a private WrittenHeader helper. It opens a TempFolder, writes one header set and converts the bytes back to UTF-8. The rate test calls it twice, once after setting DataRate, DataChannels and DataGain by hand to check a positive rate, then again after changing only DataRate to -2.5, using an rfind prefix match. Elsewhere, readers for non-ASCII input are built with a long platform::TextReader::FromBytes(platform::Utf8ToCp1251(...)) expression each time. The out-of-range test declares a one-off Case struct. The version field is tested twice: once for which strings are recognised, and once for a date that fails to convert.

Most of this is noise. The positive-rate spelling, a leading blank followed by the full mantissa and a four-digit exponent, is already the job of FileRealText's own tests, which check 100 as " 1.00000000000000E+0002". What only a header test can show is where the real sits after the label. The interesting case there is a negative value, which has no blank to spare and lands directly after ": ". So I keep a single header test with a negative rate. It uses SetRecord(kKindTimeData, 4, -2.5, 2, {}) instead of poking fields one at a time, writes through the fixture's folder, and compares the whole three-line block through Text. That also removes the need for the private helper and its separate TempFolder.

For readers, a small local function turns UTF-8 into a CP1251 TextReader, and every literal-input test goes through it. Labels-by-position input is plain ASCII, so converting it changes nothing, and using the helper keeps the tests uniform. The out-of-range loop stays on raw FromBytes because its text is ASCII it builds itself. Its cases become an array of pairs destructured in the loop. The struct's comment becomes a single comment above the table. Two pieces go. DataGain = 3 is set, but no assertion reads it. The D case that fails on "-1" in the fourth field is probably the same field and check as the E case with the identical values, and D still keeps its own fifth-field case. I should confirm that those fourth fields really share a reader before dropping it.

The two version-field tests merge into one table of text and expected result. It keeps the 1.01 prefix with trailing junk, 1.02, the rejected 1.03, a line break inside the field, and the empty input, and then runs the 31.02.2024 conversion failure with its exact message. The version-line writer test, which checks the raw CP1251 bytes and the 30.12.1899 zero date, leaves this file. Before removing it I need to check that the version line's bytes are still pinned somewhere, probably by whole-file round trips in the file-format tests. If they are not, it has to stay.

The rest is housekeeping. The include becomes "tests/window/FileFormatTestSupport.h" to match OpenSaveTestSupport. <utility> comes in for std::pair, and DateTime drops out with the version-line test. The fixture alias and all tests move inside the anonymous namespace. A using alias replaces the empty derived class.

The tests should still pin down several things. A negative real goes right after the label. The kind line is padded to 24 characters and only the padded word is recognised. Labels are skipped by position. Each out-of-range value fails with "Invalid numeric input" and keeps the rate read before it, and a bad second field is not stored. Exactly the two version strings are accepted. An impossible date reports its own text in the message.